Units standing near the edge of the battle terrain are wrongly lifted. Their smoothed height blends in the tall off-grid wall height, which also tilts their duels. A point on or just beyond the outermost grid points should take only the ground's own height. Script bounds checks should also accept exactly the told bounds and nothing beyond them.

Right now InterpolatedHeight averages a z-blend and an x-blend. It reads CodedHeightAt one step to each side of the truncated cell. On the outermost column or row, one of those neighbours is off the grid, so it returns kOffGridHeight, a wall value, and that leaks into the result. I could special-case the blend weights, but it is simpler to treat the ground as going on level. When the truncated cell is an outermost point, I clamp each neighbour coordinate onto the nearest grid column or row before reading it. Interior points are left alone, since every neighbour there is already on the grid. Wild coordinates truncate off the grid and still give the off-grid height.

The grid bounds formulas are currently private helpers in BattleView. I'll move them into Terrain as MinGridX and MaxGridZ so both sides agree. BattleView::OnTerrain should then use exactly the told bounds, because 127.5 truncates onto column 127 but the script was never told it could use it. Tests should check a flat scaled map at the corners, on the edges, and half a step beyond. They should also check that script goals just past max_x or below min_z fail.